With continuous collection on, the Bluetooth kit page goes one pause deeper with every frame it collects. The link delivers each reply while the page is still inside the short pause that follows a request. The next Collect then opens its own pause inside that one. Over a long run the nesting keeps growing until the stack runs out. Continuous collection should run indefinitely at a constant depth: one capture request per frame, every request answered, and the last frame shown once the user switches it off.

Right now a capture request is followed by a shortDelay pause that spins the event loop. The link hands on the kit's reply from inside that loop. When the reply is a DATA frame and continuous mode is on, parsing it triggers the next Collect straight away, while the first pause is still open. That Collect sends CAPT:STRE and opens a second pause. Its reply arrives inside that one and opens a third, and so on. Each frame adds a level, so a long continuous run eventually overflows the stack.

I don't want to take the pause out, because other commands probably depend on it for pacing. The plan is to count open pauses in a pauseDepth member and not start a Collect while one is open. A Collect that arrives inside a pause sets collectDeferred, and the outermost pause runs it once it unwinds. The depth stays at most one, the request-per-frame rhythm stays the same, and the deferred request still goes out. The shortDelay callers and the continuous-collect path in the tab both need updating. I also need to check whether timers started inside a pause can nest in the same way, since the new comment says they can.

There are edge cases. If the user turns continuous mode off while a Collect is deferred, the reply already in flight must still be parsed and shown, but no new request should go out afterwards. Only one deferred Collect should ever be pending. outstandingCaptures must be empty once everything settles, so no request is left unanswered.

For the test I want the real simulated kit, not canned frames, so the timing matches the link. I use kitsim::KitModel behind kitsim::BtFrontEnd. The test connects to sendBTmsg, feeds each command to the front end, and delivers the reply on a zero-delay timer, split with btframing::takeMessages. That puts the reply inside the pause that follows the request. At every send and every delivered frame the test records the deepest pauseDepth it sees, and it also records any CAPT:STRE sent while a pause is open. After 30 DATA frames it clicks the continuous button off. The reply to the request already in flight is allowed to land, so the frame count ends at 30 or 31.

The assertions are these. The deepest depth is never above one. No streaming request goes out inside a pause. The number of sent commands equals the number of frames, and every one of them is CAPT:STRE 1024. outstandingCaptures is empty. The raw plot holds 1024 points. The test waits with a generous timeout for continuousMode to drop and pauseDepth to reach zero, then waits a further 300 ms to confirm nothing else is sent. The test reads pauseDepth, continuousMode and outstandingCaptures directly, so it relies on the test class already having access to the tab's private members.